The test fixture that builds a fake program directory always writes the same fixed time-zone table, daylight-saving rule table and extra-places table. A test that needs one more zone, rule or place cannot get it. Its only options are to rewrite the packed file after construction or to copy the whole fixture. I want each test to be able to add its own lines to those three tables when it builds the test world. Tests that ask for nothing should get exactly the current data. This would make tests for edge cases like unusual offsets or rules short and self-contained.

Today the TTestWorld constructor takes no arguments. It creates data/ under a temporary directory and writes several packed files with WritePacked, among them tz_data.dat, tz_dst.dat and moreplaces.dat. Each of those three gets a hard-coded string literal of tab-separated lines, and every line ends in a newline. Nothing lets a test change that content. The only workarounds are to overwrite the packed file after construction, which repeats the packing logic and hides intent, or to add more rows to the shared literals, which would change what every existing test sees.

I'll give the constructor an optional parameter: a small struct with three strings, one per table, each commented with the file it feeds. Its default value is empty, so `TTestWorld()` still compiles and writes byte-identical data. I'll make the constructor explicit, since with a default argument it can now take a single argument and I don't want silent conversions. The extra text is appended after the built-in lines by concatenating it onto the literal. That works because the result becomes a std::string once extras.Zones and the others are added. I'm choosing append over replace on purpose. Tests normally want the standard Melbourne/Berlin/Kolkata/St_Johns world plus one case, and appending keeps the built-in rows where they are. A struct with named fields reads better at the call site than three positional strings, and it leaves room for more tables later.

One edge case matters. The built-in text ends in "\n", so the extras must also be whole lines that each end in a newline. Otherwise the parser may merge or drop the last row. I'll state that in the struct comment rather than fix it up silently. Tests should confirm that a default-built world behaves exactly as before. They should also confirm that an added zone, its DST rule and a place pointing at it can all be looked up together.